The error that reports a file that cannot be read or saved lives with the xlsx code as xlsx::FileError. The csv and xls readers, the command-line tools and the fuzzer all throw or catch it too, so each depends on xlsx for a shared concept. It should belong to host, where every format can use it.

Today the header is host/xlsx/file_error.h and the type is xlsx::FileError, carrying path and reason. The xlsx reader and writer throw it. So does the xls reader, in FileBytes and LoadXlsWorkbook, and so does csv::DecodeText. The CLI main, the conversion tool and the fuzzer catch tavo::xlsx::FileError. The name ties a format-neutral error to one format. I'll move it to host/file_error.h as host::FileError. That matches how host::HostError already sits beside address.h and constants.h. I won't keep an alias under xlsx, so nothing keeps the old spelling alive.

Every include and every qualified use has to change together. That covers this round-trip/saving test file, where SaveWorkbook into a missing folder must throw host::FileError, and over a read-only file must throw it with a reason naming "只读". It also covers the bad-file, foreign-file, xls, score-file-type and fuzz tests, and the readers' throw sites. The existing tests then pin that the xlsx and xls readers still report the path and reason through the new type. Any other catch sites still need a grep.